The upload benchmark's peak-memory figures for later file sizes are skewed by memory the process allocated and freed in earlier iterations, such as the generated file bytes. Each upload's measured peak should reflect only that upload, so the per-size results can be compared.

The benchmark loops over file sizes. For each size it generates the file's bytes in memory, writes them out, calls ResetPeak, reads VmRSS as a baseline, and then measures the upload against it. The file comment says the measurement covers this process with the file's bytes in memory included. glibc malloc keeps freed memory on its heap rather than handing it back to the kernel. Large buffers left over from an earlier size can therefore be reused or can stay resident. That distorts both the baseline and the peak, so one iteration's result depends on what ran before it.

I'll set M_MMAP_THRESHOLD to 1 MiB once at startup. Large blocks are then served by mmap and unmapped when freed, so they leave RSS immediately. I'll also call malloc_trim(0) just before ResetPeak, which releases any smaller free heap memory still held. Both are glibc-specific and need malloc.h, which I think is acceptable for a Linux-only benchmark that already reads VmRSS. A check worth making is that the baseline RSS stays about the same from one size to the next.